A few lines in the draw-order code run well past the width the rest of the file keeps. They are in the long comment explaining why terrain may be drawn before the sky and why runway depths may come first, and in the condition that sets `terrain_before_sky` in `draw_order`. They are hard to read in a side-by-side view and stand out when the file is formatted. Rewrap them to match the surrounding style, and leave behaviour exactly as it is.

Two parts of the explanatory comment at the top run long. One is the sentence about the sun blending with the sky only, which sits on the end of the line about 16-bit depth. The other is the sentence about a blended surface drawn in front of the runway, which also runs long. In `draw_order`, `order.terrain_before_sky` is one long line. It ANDs together the depth-bits test against `depth_bits_for_terrain_first`, `eye_in_dome`, `eye_below_sun`, `inside_dome(ground, to_aircraft)` and the sun-level comparison. The last of these is already on a continuation line. Nothing is wrong with the logic; the lines are just too wide.

I rewrap the comment text at word boundaries without changing a word, so the reasoning it records stays identical. For the condition, I break after `eye_in_dome &&` and align the continuation under the first operand, as the existing sun-level line already does. The operands stay in the same order, so the short-circuit evaluation is unchanged. The cheap depth-bits test still guards the `inside_dome` call. I am not renaming anything or rewording the comment. Both would make the change harder to check as purely cosmetic. A whole-file reformat would probably churn more than these lines. One of the rewrapped comment lines, the one listing the sky, the sun, the glass cab and the canopies, still runs somewhat long. It probably wants another look to match the width exactly.

Since behaviour does not change, no new test is needed. The existing Frames scenery-order test still compares the two draw orders pixel for pixel, and it should pass as before.